The frame benchmark is meant to show what share of an application frame goes to the optical-flow passes. Today it does this with two separate benchmarks, one for the whole frame and one for the flow updates alone, and the share is the ratio of their medians. The two run at different times, so the machine's load, clocks and thermal state can differ between them, and the ratio is unreliable. I want a single benchmark that reports both the frame time and the flow-pass time, per sensor count, measured under the same conditions so that their ratio means something.

At present BM_AppFrame runs update, the panels' beginFrame and endFrame around draw, and a glFinish, timed in real time. BM_FlowPassesOfAFrame separately starts the same app and, each iteration, calls opticalFlow.update on every device's irTexture, followed by a glFinish. Both use Arg 1 and 2, five repetitions, and aggregates only. The file's header comment says the flow share is the ratio of the two medians. The weakness is that the two medians come from different stretches of the run. One benchmark can run while the GPU is warm, or while something else is busy, and the other cannot. That skews the ratio in ways that have nothing to do with the code being measured.

My approach is to fold the flow passes into the frame benchmark and interleave them. Each iteration first times the frame up to glFinish, then separately times the flow updates for all devices plus another glFinish. Both measurements use steady_clock. The frame portion is reported through SetIterationTime with UseManualTime, so the benchmark's main time stays the frame alone and excludes the extra flow work I now run in the same loop. Keeping UseRealTime would wrongly count the flow passes as part of the frame. The flow seconds accumulate across iterations. They are published as a counter "flow_ms" with kAvgIterations, which gives milliseconds per iteration and lines up with the kMillisecond unit of the main time. I considered running the flow passes inside the frame timing and subtracting, but the frame already contains its own flow updates, and subtraction of noisy numbers is worse than timing the two disjointly.

A few edge cases matter. The glFinish before flowStart is what makes the frame timing end on completed GPU work, and the second glFinish does the same for the flow passes. Without both, queued work would leak from one timed span into the other. The flow passes in the second span run on each device's current irTexture, so they repeat work the frame just did. That is fine for measuring cost, but it does mean each iteration does more GPU work than a real frame. The "sensors" counter and the start/stop lifecycle stay as they are. I also drop the separate BM_FlowPassesOfAFrame and its registration, and reword the header comment to say "Top View" is off, which is probably how the app is configured in start. Anything that consumed the old benchmark's name, such as result scripts, still needs a check.

For verification, each aggregate should report a frame time and a flow_ms value. flow_ms should be positive and smaller than the frame time, and it should grow with the sensor count from Arg 1 to Arg 2.